Files with several sound tracks, such as an MKV with an English 5.1 track and a German stereo one, give the caller no control over which track is played or converted. The splitter hands every audio stream to the graph, and nothing says which is which or which one the container flags as default. Callers should be able to list the sound tracks with their language, codec, channel layout and default flag, and render exactly one of them. Without a choice, the default-flagged track should be used, or else the first.

Today the Splitter creates one output pin per usable stream and exposes only IFileSourceFilter (when it owns the file) and ISourceTags. A graph builder that gets this filter sees a set of output pins, and their media types say nothing about language or the container's default flag. Those live on the demuxed stream (s.language, s.isDefault) and never leave the splitter. So the builder cannot render one chosen track and leave the others unconnected. It can only render everything or guess.

I'll add a small interface, IAudioTracks, to the Splitter. It has a track count, per-track info, the default track and the output pin for a track, and it is answered from NonDelegatingQueryInterface next to ISourceTags. I considered having the graph side walk the pins and inspect media types instead. That fails because the useful facts are not in the media type, and outputs_ mixes video and audio pins. So the splitter keeps its own audioTracks_ list, built in the same loop that creates the pins. An entry is added only for non-video streams and only after the pin constructed successfully. Its pin field is outputs_.size() taken just before the push, so it indexes the right pin even when earlier streams were skipped by the continue.

For each track I store the language as tagged, a short codec name and a channel layout text. The codec name comes from a mapping for the common codecs ("AC-3", "E-AC-3", "TrueHD", the WMA and AMR families). Any pcm_ codec collapses to "PCM", any other known codec falls back to the descriptor name in upper case, and anything else gives "unknown". The layout text comes from av_channel_layout_describe, and I leave it empty if that fails. The interface struct has fixed char arrays, so a truncating copy helper always writes a terminator and the struct is zeroed first. Tracks are numbered from 1 in container order. Anything outside 1..count gives E_INVALIDARG in GetTrackInfo and GetTrackPin. GetDefaultTrack returns the first entry flagged default, else 1, and 0 when there are no sound tracks. GetTrackPin AddRefs the pin it returns, as the header promises. Every method takes lock_, because the list is rebuilt when a source opens and cleared on close.

The close path has to clear audioTracks_ alongside outputs_. Otherwise a stale pin index would point past the new outputs_ vector. Pins moved to retired_ are not reachable through the list once it is cleared.

Other pieces change with this. The header gets the IID, the AudioTrackInfo struct and the interface. The graph side opens files through this splitter, asks for the chosen or default track and connects only that pin. There is a text formatter for a track menu, and the new exports SetAudioTrack, GetAudioTrackCount and GetAudioTrackInfo raise the export count from 60 to 63. Whether every caller of PlainRender passes the new flag sensibly still needs a look.

The test should build a movie with an English 5.1 track at 440 Hz first and a German stereo track at 1000 Hz flagged default. It should check that without SetAudioTrack the 1000 Hz track is converted, that choosing 1 gives 440 Hz and choosing 2 gives 1000 Hz, and that out-of-range choices like 0 or 7 fall back to the default. It should also check that the choice applies to MP4 output as well as MP3, and that it holds for one render only, so a later unset render returns to the default.